Presenting to a window is slow on the first frame. Every run, the driver builds its blit program from scratch, and with software GL that costs about 45 ms. I want showing the back buffer in the window (one rectangle, or one per monitor output) to avoid that cost by using something that can come from our own shader cache. The picture on screen must stay exactly the same: upright, point-filtered at equal size, linear-filtered when scaled. The next frame's drawing must not be disturbed by anything the present step changed in GL state.

Present currently calls Blit with backBuffer_ and a null destination to copy into the window. It passes flip=true because window rows run bottom-up in GL. With several outputs, the same blit runs once per monitor rectangle, with Point filtering when the sizes match and Linear otherwise. The driver services that framebuffer blit with its own internal program, and in a software implementation it gets compiled on every run. That makes it a noticeable part of the first frame, and our shader cache can't help because the program isn't ours.

I'll add a CopyToWindow(from, to, filter) that draws a quad with a program we own. ShaderCache gets a WindowCopy() that builds it once. The vertex shader derives the corners from gl_VertexID, so the already-bound vao_ is enough and no vertex data is needed. It samples the rectangle named in a u_from uniform (left, top, right, bottom as texture coordinates) and maps the window's top to the rectangle's top row, which does the flip. WindowCopy remembers whether it has already tried, so a failed compile or link is reported once and then returns 0. In that case CopyToWindow falls back to the existing Blit. Keeping Blit as the fallback means a driver without #version 330 still shows a picture, only more slowly.

Most of the risk is state tracking. The device caches GL state in gl_, and a raw draw onto the window changes that state behind the cache's back. I bind framebuffer 0 and set gl_.framebuffer to ~0u so the next target binding really rebinds. I set the viewport directly and zero gl_.viewportW/H so it gets set again later. Blending, depth test, scissor and culling have to be off, and the colour mask fully on, for a straight copy. I change each one only if the cache says it differs, record the new value, and mark kDirtyRaster. The program switch goes through gl_.program. The back buffer texture goes on unit 0, and I record it in gl_.textures[0] and mark kDirtyTextures, so a later SetTexture(0, ...) isn't skipped as redundant.

Filtering needs care. Changing samplers_[0] would pollute the sampler state stage 0 expects. So I use a separate windowSampler_, clamped to edge, and set its min/mag filter to linear when filter >= Linear and nearest otherwise. I bind it for the draw and then put samplers_[0] back. The destructor deletes it, and ShaderCache's destructor deletes the program. I look up the u_from location on each call, which is cheap next to a present. The sampler uniform stays at its default unit 0, which is the unit I bind to. I also count the copy in stats_.copies, as the blit path presumably did.

Edge cases: the outputs path computes `to` in bottom-up window coordinates, and that feeds glViewport directly, which is consistent. With equal sizes and nearest filtering, the quad should reproduce the pixels exactly. When the back buffer is half the window's size, linear filtering only differs along edges.

The test should pin three things. First, the window matches the back buffer exactly and upright, with red at top-left and the yellow band low. Second, after a present that found blending on and a texture on stage 0, a second frame that relies on those states without setting them again comes out identical to the first. That catches any state the copy left behind unrecorded. Third, a half-size back buffer fills the window within a tolerance.